Each window backend reads the page's bridge messages ({"cmd", "args"}) on its own, and they disagree: the HTTP dev host rejects "args": null, which the WebKit window accepts. Every backend should accept and reject the same messages. JSON string literals should also be escaped like the rest of the native side's JSON output.

Today AppWindow::receive parses the text with parse_message, then checks by hand that the body is an object with a string "cmd", and treats a missing or null "args" as an empty object. HttpDevHost::bridge repeats the checks in one long condition, but any "args" that is present and not an object fails, including null. I want one parse_call_message next to parse_message that returns the command name and an args object, so every backend shares a single rule. It will fail with parse_message's own text, "no command name" or "arguments are not an object". The WebKit window keeps prefixing INVALID_MESSAGE, and the dev host keeps its fixed 400 text. Since the parsed body is owned, I can move the name and args out of it instead of copying them.

While I am in this file, json_string still builds its literal through nlohmann's dump. I will route it through json::string_literal from lib/json/writer.hpp, so its escaping matches every other JSON text the native side writes. Tests should cover each case of parse_call_message: a non-object body, a missing or non-string cmd, missing args, null args, non-object args, and valid args. They should also check that json_string agrees with the writer on control characters and invalid UTF-8.